The test sources, and some library code beside them, are not laid out consistently. Some lines run past the project's column limit, some are aligned by hand, trailing comments are spaced unevenly, and one stray blank line splits the include list. Running the project's formatter over the tree rewrites these places, so formatting checks fail and every later change picks up unrelated layout noise. I want these files brought to the formatter's output exactly, with no change to behaviour and no change to any tested string or value.

In the merge tests, several statements are laid out in ways the formatter will not keep. The expected-message checks in ConflitSurUneCometeDemandeAvecSesMots and LigneLongueRelueApresReecritureEnUtf8 run past the column limit or are wrapped at a different point than it chooses. The final supprimer_temporaires_abandonnes check is too long for one line. A blank line separates fichiers_test.h from the donnees headers. The trailing comment on the "villes.dat.AbCdEf" call has three spaces before the slashes where the formatter wants two. None of this is a bug. The cost is that every run of the formatter produces a churn diff.

I will not hand-tune each spot. I will take whatever the formatter produces for these files and for the others it touches: the dates page test, the comet test, and the comet file code, where one-line function bodies get expanded and include order gets sorted. Hand edits would drift again, while formatter output is stable. That means accepting a few results that look odd. The most visible is the `struct utimbuf t {1000000000, 1000000000};` line, which the formatter spreads over three lines. I could rewrite it as a plain brace initialisation, but that would be a code change in a formatting-only pass, so I leave the construct as it is.

A few cases need checking. Removing the blank line merges the two include groups into one block, and the formatter then sorts that block. Here "fichiers_test.h" already sorts after the "donnees/…" headers, so no include moves. Where include order does change, as when `<tuple>` and `<string>` swap in the comet test, I should make sure no header relies on an earlier include. For trailing comments, the formatter aligns comments only across consecutive commented lines. The "AbCdEf" call is followed by an uncommented line, so it drops to two spaces, while the "XyZabc" and "backup" lines stay aligned with each other. Splitting a long string literal must not change its content. In the conflict message, the adjacent literals keep their split point ("…dans cometes.dat par " / "un autre programme…") and are only re-indented. The "Ligne 2 de villes.dat ignorée…" literal moves to the next line whole.

Nothing else needs changing beyond running the formatter over the affected files and confirming that a second run leaves them untouched. The formatter configuration probably already states the column limit and the short-function setting that produce these results, but that still needs a look to be sure this is the intended style and not a local setting.

The existing tests are the check. Because only whitespace and line breaks move, every expectation in the merge tests should compare against byte-identical strings and values: the question text, the long-line warning, the list of remaining files and the deleted-temporary list. The whole suite should pass exactly as before, and a check run of the formatter should report no pending changes in these files.